When a picture drawn elsewhere is loaded into a slot and has to be converted, the conversion can take a long time for a large picture. While it runs, the window gives no sign of life and offers no way out. The user cannot tell whether the program has hung, and cannot stop it. A conversion that runs longer than a moment should show a progress window with a caption and a Cancel button. Cancelling should leave the slot and the undo history untouched, and should ask or show nothing further.

Right now both conversion points in this file call ConvertImageFileForSlot directly on the file's bytes and the target from ConversionTargetFor. The first is OfferConversion, which runs for a refused or non-BMP picture before the offer is made. The second is the end of CheckPictureFile, which runs after the palette question's Convert. Either call runs to completion on the GUI thread, so a big picture freezes the window and cannot be stopped. The conversion core can now report rows done through a progress callback on ConversionTarget, and a false answer makes it throw ConversionCancelled. What's missing is the UI side of that.

I'll put both calls behind one helper, ConvertWithProgress. It builds a window-modal QProgressDialog on the form, labelled with a new label line, ConversionProgress ("Converting the picture..."), and it reuses the existing CancelButton line. It waits ConversionProgressDelay, 500 ms, before showing. autoReset is off so that reaching the maximum doesn't reset the dialog under us. The callback sets the maximum and value, processes events, and returns the opposite of wasCanceled. A worker thread would keep the UI smoother, but it needs much more plumbing. The core already calls back every few rows, so pumping events from the callback is enough. One catch: before the dialog is visible, processing all events would let the user start another command in the middle of the conversion. So until the dialog shows I pass ExcludeUserInputEvents, and only once it is visible do I pass AllEvents, when window modality already blocks the form.

Cancellation needs its own result. I'll add Cancelled to PictureCheckResult and catch ConversionCancelled at both sites. In OfferConversion it has to come before the PlatformError catch, so a cancel isn't shown as a refusal. At the end of CheckPictureFile, converted is only assigned if the conversion returns, so a cancel leaves it untouched. The callers of CheckPictureFile still need checking to make sure they treat Cancelled like Declined: no load and no history entry. The new label line also has to go at the end of LabelLine's number enum and its AddedLines list, or the static_assert fails.

The test should drive both paths, a PNG and a BMP with a foreign colour table answered with Convert. A zero-delay timer finds the progress dialog, records its caption, and cancels it. Then the test checks that exactly that caption was seen, that nothing beyond the palette question was asked, that the slot picture is unchanged, and that Undo stays disabled.